When the shell starts, the traffic reader's first request, which returns the buffered traffic of the last half minute, is filtered by the user's position. That position is not set until after the reader starts, so a quick answer is measured from 0,0 and discarded. No aircraft appear until live batches come due 30 seconds later. The buffered traffic should produce aircraft promptly, and the end-to-end test should catch any loss of it.

Today mainLoop calls launchTrafficReader and only sets the reader's user position afterwards, once traffic records exist. The first request keeps only records within range of the position, so if the answer arrives before the position is set, the whole buffered batch is measured against 0,0 and thrown away. The existing MainLoop test even pins that order: "reader just started" waits between launchTrafficReader and setReaderUserPosition, and "no traffic yet" waits after it. I'll move setReaderUserPosition to just before launchTrafficReader, using s.userState's latitude and longitude. I won't make the reader wait for a position or re-filter later, because the user state is already known at that point in the loop. The MainLoop order test and the wait table then change accordingly, and the "no traffic yet" wait goes away.

In the end-to-end shell test, I want proof that the buffered traffic turns into an aircraft. SimSide will record the engine's tickCounter value at the first AICreateNonATCAircraft it observes, and the test will assert that it is set (≥0) and below 2500. Live batches are due 30 s after they arrive, so only the buffered first request can create an aircraft that early. The later creations across restarts don't matter here. I'm counting only the first creation of the process, so the check stays stable across the two restarts.